Several source files have drifted from the project's formatting style. Trailing comments on the `Shared` fields are padded wider than needed, and the `Counters` constructor declaration is wrapped although it fits on one line. The sources should match the formatter's output again, so that formatting checks pass and later changes show only real edits.

In this file two spots disagree with what the formatter would produce. The trailing comments on `queue`, `poisoned` and `clock` in `Shared` are aligned to a wider column than those three declarations need. The explicit `Counters` constructor, taking a folder, a `Role` defaulting to `Role::Counting` and a `Clock`, is split across two lines, but it fits within the configured width, which is probably around 120 columns given how far the neighbouring files run. The same kind of drift appears in other files: continuation indents, a misordered `using` block, lines that are wrapped too early or run too long.

I am only rerunning the formatter, not rewriting anything by hand, so every whitespace choice follows the config. Nothing changes in behaviour: the same fields, the same defaults and the same comment text. No new test is needed. The check is that the build still compiles and that a formatting dry run over the tree reports no differences.